qvchart can compare the record with only one other person: `--compare` takes a single file, and a second one has no effect. People planning things together want to give several people at once: up to eight in a report, JSON or calendar file, and three on the outlook. They also want to ask which days suit everyone: days when nobody is critical, the best of those days, or days when somebody is critical. This would be `--find`, with `--top` for how many best days. Wrong combinations and out-of-range values need clear messages that say what is wrong.

Today the options carry one `compare_path` string, and the run fixture in this test file holds a single `const ChartData* compare_`, null when nobody is compared. The outlook test that draws Anna as a second person sets that pointer to a local chart. Everything downstream assumes at most one other person, so a group cannot get through, neither in the parsing nor in the tests.

The parsed options need a list: `compare_paths` as a vector of strings, filled in the order the flags are given. The existing test that parses `--compare=bob.cfg` then expects a one-element vector. For the fixture, I change `compare_` to a `std::span<const ChartData>`. It stays a non-owning view, as the pointer was, so the Anna test only changes to `{&anna, 1}` and keeps its local chart. An empty span means nobody is compared, which takes over from the null pointer. A vector of copies would also work, but it would copy each chart for no reason. A vector of pointers would need its own storage in every test. What `Run` does with the span still needs a look; it probably passes the charts through to the outlook and the reports.

The limits differ by output. The reports (`--report`, `--json`, `--ics`) take at most 8 people: the record plus up to 7 `--compare`. The message names the count given, as in "at most 8 people: the record and up to 7 --compare (9 people given)". The outlook draws at most 3 people, and this holds with `--snapshot` and with `--show text` as well. `--ics` together with `--compare` becomes a valid combination, which the usage text now says. The told-options check has to use `compare_paths` in place of `compare_path`, and it should also name `--find` when that flag goes where it means nothing.

`--find` takes exactly clear, best or critical, matched case-sensitively, so "Best" and "worst" are rejected as not a kind of day. Without a value it says it needs one of the three. Giving it twice with the same value is harmless. Two different values give "--find is given twice". It needs `--days N`. With `--ics` and no `--days`, the existing "--ics needs --days" message should still come first. It cannot go with `--outlook`, and on its own or with only `--snapshot` it needs a report, JSON or ics. `--top` takes 1 to 3660 and reports the value given when out of range. A negative value is not read as a number of days. A missing value asks for a number. `--top` only makes sense with `--find best`, so giving it with clear, or with no `--find` at all, is an error. When `--top` is not given, the parsed `top` stays 0. The usage text gives 5 as the default, so the code that uses the option probably fills that in later.

The parser test is table-driven. Each case gives the arguments, a message fragment that must appear (empty means the arguments are accepted), and the expected `find` and `top`. The accepted cases check that `error` is empty and that the parsed values match. The rejected cases only need the message fragment, so the wording can be looser around it. The test prints the command line with each failure so a failing case is easy to find. The accepted cases include both `--find=critical` and `--days=31`, so the `=` spelling is covered.

Finally, one run with seven `--compare` must keep all seven paths, in the order given, with first and last checked. That way neither a limit error nor a reordering can slip through.